When a character is typed into an edit control, the caret is removed from its old place in a present of its own right away, and then the paint follows with a second present. The owner's paint redraws those pixels anyway, so that first present is wasted work and a visible flicker. The caret's old place should be left to the pending paint. If that paint never happens, the pixels must still come out clean.

Today SetCaretPos always calls DrawCaret(false) before moving, which inverts the old area and presents it. For an edit control, WM_CHAR invalidates the text and then moves the caret, so the test sees presents + 1 after the character and presents + 2 after UpdateWindow. When the owner has said its paint redraws every pixel (PaintedOver), the caret is on (BlinkOn), and the owner's update region wholly contains the caret area, that inversion is pointless. I can mark the caret off, record the old area as still inverted, and skip the present. I remember only one such area, so a second move before the paint falls back to the normal inversion.

The hard part is what happens when the paint never covers those pixels. Validating the region (RDW_VALIDATE), a WM_PAINT handler that never begins a paint, HideCaret, and DestroyCaret all have to invert the recorded area back first. HideCaretForPaint should restore it as well. The edit test should expect no present on the character and one on the paint. A caret test should check that both pixels are correct after the paint, after validating, after HideCaret and after DestroyCaret.